The archive-changed tests repeat the same steps by hand in several places. One step stands in for another program saving an archive: pack the new entries beside it, then rename them over it. Another makes a row the table's selection. A third reads back the bytes a preview or extraction produced. Each test writes these steps differently, some as local lambdas and some as raw selection-model calls. I want each step written once and shared, so the tests read as what they check. A missing row should then fail the test plainly instead of passing a null item along.

Right now the test file has a `pack` helper and a `ShownArchive` fixture whose `preview` method does three things. It looks up the entry's row, sets it as the current index with ClearAndSelect and Rows, then clicks and reads the previewed copy through a local QFile. Outside `preview`, the same work is spelled out again in the tests. `WhatWasAskedOfAnEntryIsDoneWithTheArchiveNow` declares lambdas `replace`, `contentOf` and `selectA`. The compressed-tar cut-short test, the removed-archive test and the drag test each call `setCurrentIndex` on `indexForItem(shown.entry(...))` directly, or run `mv -f` after a `pack` to `next...`. The drag test opens a QFile and asserts it opened before reading.

The trouble with the inline selection is that `shown.entry` can come back null and nobody checks. `selectA` and the raw calls then hand an invalid index to the selection model, and the test fails later with a vaguer message, or not at all. I want selection to report whether the row existed, so callers can `ASSERT_TRUE` it.

The plan is to split `preview` into two methods. `select` finds the row, returns false without it, and otherwise sets it as the current selection the way a click does. `preview` clears `previewed`, calls `select`, and returns "<no row>" when `select` fails, so its current results stay the same. I also want two free functions. `replaceByRename(archive, entries)` packs to "next-" plus the file name in the archive's folder, then `mv -f`s it over the archive. `contentOf(path)` returns the file's bytes, or "<no copy>". Making these free functions instead of fixture members fits, since neither needs the pane.

One thing to watch is the name of the side file. `WhatWasAskedOf...` used "next.zip" and the drag test used "next.tar.gz". The shared helper will use "next-arc.zip" and "next-k.tar.gz" instead. Nothing else in those tests refers to the side file, so the new name is fine. The `mv` over the archive still leaves it with a new inode, so these tests go on exercising the rename path.

In `AnEntryPreviewedBeforeIsReadFromTheArchiveNow`, the rename branch can use `replaceByRename`. The in-place branch still needs its own `next`, packed beside the archive, and the `FileStamp` taken before the overwrite, because it checks equal size and the same mtime. So I'll move those three lines inside the `if (inPlace)` branch rather than leave them shared.

In the drag test, `contentOf` turns a failed open into the "<no copy>" text, so the `EXPECT_EQ` still fails when the file is missing. Dropping the separate ASSERT on `open` loses nothing real. No new test is needed, since this is a refactor of test support. What has to hold is that every test keeps its current expectations, and that each `select` is asserted so a missing row stops the test right there.